Gaiji glyphs lose their bottom row at some display sizes. At 14 rows, for example, the last row of every scaled glyph comes out blank, so characters look clipped. Separately, reading the gaiji cache file accepts blocks built at a different display size. Glyphs then show at the wrong height until the size changes again. I want scaling to produce every row at every supported size. I also want cache blocks that don't match the current size to be ignored on read, so they get rebuilt, while the other slots keep their positions.

ScaleRows maps the 16 source rows of a font glyph onto `size` output rows using a counter. Each source row adds `size * 100 / kFontRows` to the counter and is OR-ed into the row being built. Whenever the counter reaches 100, that row is written out and 100 is subtracted. The step uses integer division. For sizes where `size * 100` isn't a multiple of 16, the step is rounded down and the 16 additions fall short of `size * 100`. At 14 the step is 87, the total is 1392, and only 13 rows are written. The last output row stays zero because the vector starts zeroed. That is the missing bottom row.

The clean fix is to count in sixteenths rather than hundredths. The counter advances by `size` per source row and a row is emitted each time it reaches `kFontRows`. After 16 rows the total is exactly `16 * size`, so exactly `size` rows are written for any size. Switching to a rounded-up step or a larger scale would only move the error around. The results for 8, 16 and 24 stay the same, because those steps were already exact. While I'm here, I'll return a fixed `std::array` sized by `kLargestGaijiSize` instead of allocating a vector per glyph. AppendGlyph will view the first `size` entries through a span. This relies on `size` never exceeding `kLargestGaijiSize`. Where sizes are set is probably already limited to that, but I still need to confirm it, because the `next < size` guard alone would not protect the array.

The cache problem is in ReadGaijiCacheFile. It copies every length-prefixed block into `slots_` without looking inside. I'll add a check that walks the block's sections. It reads the record count from header bytes 2–3 and treats a zero count as the terminator. It then compares the record size in header byte 4 with what the current `gaijiSize_` implies. For the dot section, identified by `kDotCode`, that is `size + kGlyphHeaderSize`. For every other section it is `GlyphRecordSize(size)`. Any mismatch, or running past the end without a terminator, rejects the block.

A rejected block must still take up its slot, because slot indices identify subbooks. So I'll always push an empty slot and fill it only when the block passes. An empty slot then reads as "not built" and gets rebuilt at the current size. This also means garbage payloads, which used to be stored verbatim, are now dropped. That behaviour is stricter but correct.

Edge cases: a zero-length block has no room for a header, so it fails the check and its slot stays empty, as before. Truncated headers stop the walk and fail. Since count times record size is added to the offset, a count that overshoots simply ends the loop.

Tests should pin down the row mapping at 14, where source rows 0–1 and 8–9 merge and rows 14 and 15 each get their own output row. They should also check that a cache written at 16 and read after `SetSizes(24, 12)` keeps the slot count but leaves those blocks absent. The existing damaged-file test stores a `7, 7, 7` payload that will no longer be accepted. It needs a real block built with `BuildGaijiBlock`, plus a separate slot asserting that junk is rejected.